The main window freezes while a picture preview loads, and while a file is renamed or moved to another folder. A large picture or a move to another disk can keep the window from responding for a long time, and the user cannot click another file meanwhile. The window should keep answering during both. While a new picture decodes, the previous one should stay on screen, and only the most recently requested picture should appear. A rename press that hides the preview must not be undone by a picture that finishes late.

Today Form1::preview calls m_host.loadPicture synchronously, then fits and shows the result. shopic wraps that call and then editBaseName in ErrorMode::exitOnError. Command1_Click calls m_host.rename directly with progressDialog, and that call blocks for a cross-filesystem copy. Afterwards it always calls File1->Refresh, which rereads the folder. Form_Load also sets File1's path again even when Dir1_Change has probably already listed it, so the folder is read twice.

I'll have the header hold a PreviewDecoder through a const unique_ptr, forward-declared so users of the header don't pull in threading. preview gains a thenEdit flag and hands the request and a callback to the decoder. The fitting moves into fitPicture, and editBaseName runs only once a picture arrives. If no picture comes, the focus and caption stay as they were. Only the newest request should be delivered, and previewPending exposes the decoder's busy state so tests can wait with QTRY_VERIFY. Command1_Click drops any pending decode when it is about to hide the preview, otherwise a late result would show it again. For moves, a moveFile helper keeps same-folder renames on the window's thread, because they finish at once. Anything else goes through runMove off-thread with progress and reports whether a copy happened. When the file landed at the target without a copy, File1->applyRename updates the list in place. Otherwise the list refreshes, because a copying move may have cleaned up leftovers.

Tests should check three cases with the first picture shown while a.png decodes. A later click supersedes a waiting request. A non-picture file leaves the earlier picture in place. A press keeps the preview hidden even after the decode ends. Existing shopic tests must wait for !previewPending before they check any sizes.